The market screen tests reset the process-wide toast queue through a test-only reset hook: in setup, in teardown, and whenever a test clears its toasts. This makes the tests rely on a special reset path of a shared singleton, and it risks state leaking between tests. Each test should own a fresh toast queue of its own, and it should be replaceable mid-test when toasts need clearing.

Right now MarketFixture calls ToastQueue::shared().resetForTesting() in SetUp, in TearDown, and in clearToasts(), then installs a RecordingToastPresenter on the shared queue. The fixture already holds an AppContext::Scope, and I think that scope lets a test hold its own instance of a context object. I want the toast queue to follow the same pattern as the other per-test state. So I'll add a std::optional<AppContext::Hold<ToastQueue>> member that is constructed in place. It is declared after the context and application scopes, so it is built after them and destroyed before them. The fixture gets a fresh queue for its whole life, and the three reset calls go away. I use an optional, not a plain member, so that clearToasts() can reset() and emplace() a new hold, giving a new queue in the middle of a test.

The order inside clearToasts matters. The new queue has to exist before setPresenter is called on ToastQueue::shared(), otherwise the presenter lands on the old queue. The players fixture needs the same treatment, with its own fresh-queue helper. A test should confirm that toasts recorded before clearToasts() don't show up in the new recorder.